Before computing, the output check always assumes a colour image, because the kind of image is unknown at that point. A grey or monochrome hologram that would fit in a pixel-packing format can therefore be refused for nothing. The check should use the kind the computation will actually produce.

Today VerifierSortie builds its DescriptionImage from the width, the height and reglages.ResImp, and hard-codes GenreImage::Couleur. The comment says this is on purpose: the kind only matters to formats that pack pixels, and colour is the widest case. So for a non-colour result, VerifierLimitesFormat judges a larger image than the one that will be written. A valid request can be refused before any work starts. The kind is settled once the computation is prepared, and Calculer already holds the CalculPrepare when it makes the check. I will pass prepare into the function and get the kind from it through a helper, GenreDuCalcul, instead of guessing.

The declaration in the header has to change to match. So does the only call site I know of, in Calculer; I still need to search for any other callers. I am not touching the PDF path through PdfDemande. A test should cover a format with limits that depend on the kind. A monochrome or grey result of a given size should pass that check, while the same size in colour is still refused.